When a package download fails after an earlier package was saved, for example because its signature is refused, the status line's tool tip correctly shows the cause. But the line still acts as if it opens a saved package's folder. It should open nothing in that case. Separately, where a downloaded package's signer is kept, or why it could not be kept, should be recorded in the log under the package's name. Otherwise the user never learns that a signer was not kept and will bind no later package.

Today the view's `setStatusToolTip(text)` decides whether a click on the status line opens a folder from the text alone: any non-empty tool tip makes it clickable. That held while the only tool tip was the saved file's path. `DL_Failed` now also puts the failure cause there in package mode, so a refused package turns the line into a folder link. `m_completedPackageFolder` is probably still set from the earlier success, so the click could open the wrong folder. Whether `lblProg_Click` is guarded only by the view's flag or also by that member still needs a look. I'll pass the intent explicitly as a second argument: true only in `DL_Completed` with a saved file, and false for `forgetCompletedPackage` and for the failure cause. Making the view guess from the text is what broke. Every implementer of the view interface needs the new signature, including the form and the test fake.

For the signer, `DL_Completed` appends `m_file.fileName() + ": " + m_dl.SignerKeeping()` to the log, and only when that string is non-empty. The download interface and its fake need `SignerKeeping()`. Tests should pin two things. A failure after a success leaves the line not opening a folder, and a click opens nothing. The keeping message is logged once with the name, and nothing is logged when the message is empty.